Building a Mixture finds each species in the species table twice: once to fill the component positions and again when MOLMAS computes the mixture molar mass. Mixtures are built often, so this repeated lookup is wasted work. Each species should be found only once per construction. The molar mass must stay exactly what MOLMAS returns today, to the last bit, so that results do not change.

Right now the constructor sets molar_mass_ in its initializer list by calling MOLMAS(n, names, x). That call walks the names and resolves them again. The loop also resolves a species_position for each component, but only when x[i] > kTrace, so trace species get position 0. To drop the second lookup I have to build the molar mass from the positions the loop already has. That means a component needs a real position whenever MOLMAS would count it, so I change the lookup condition from above kTrace to any fraction that is not 0.0. I accumulate c.x times GASDATA.molar_mass(c.position) in index order, skipping zero fractions and adding 0.0 for position 0. That should follow MOLMAS's own summation term by term, so the floating-point result comes out bit-identical. I still need to confirm that MOLMAS really skips exact zeros, treats unknown names as zero mass, and sums in order. molar_mass_ gets a 0.0 default next to gaseous_ and water_.

Trace species now carry a real position, where before they had 0. Any other code that reads position and relied on it being 0 below kTrace needs a check. The test should compare molar_mass_ bitwise against MOLMAS for several mixtures. It should include exact zeros, fractions at or below kTrace, negative fractions if those can occur, and unknown names.